After a block is moved from, the old block still reports its former data length, header and head copy even though its data buffer is gone. Code that looks at a moved-from block sees an inconsistent object. A moved-from block should become a plain empty block instead.

TQXBlockMem's move constructor and move assignment are defaulted today. The defaulted move transfers DataBytes, because unique_ptr nulls its source. It copies everything else: DataLength, MemType, Index, Descriptor, Header and the HeadBytes optional. So the source keeps a non-zero length, a header that describes data it no longer holds, and a head copy, while Data() is null. Anything that streams or measures that block afterwards works from stale numbers.

I'll give both moves a private noexcept Take(source). It copies the scalar fields and the Descriptor and Header arrays with memcpy. It moves DataBytes, copies HeadBytes, and then calls source.Clear(), which already means "everything zero, no data, no head copy". I'm not using a swap, because that would leave the target's old data in the source, and I want the source empty. Move assignment needs a self-move guard so that Take doesn't clear the object it just filled. Keeping both moves noexcept lets containers still prefer moving.

A test should move a block that has data and a head copy. It should check that the target keeps the length, the bytes, the header length and the head copy. It should check that the source's Data() and HeadCopy() are null, that its length is 0, and that its stream size and CopyStream both come out at 6. It should do the same for assigning over a target that already holds data.